Importing a large recipe exchange file is slow because the food translation looks up each incoming unit and ingredient by name in the user's tables one at a time. Each lookup searches the table again, and the cost adds up when an import carries thousands of names. The import should match names as it does today: units by name, and ingredients by name or by the singular/plural form of the name. It should do this without searching the user's tables over and over. Units and ingredients added during the import must still be found by later lookups in the same run.

Right now `userUnitByName` calls `user_.units.findText(name, false)` for every name and then reads "UID". The ingredient lookup in `ingredient()` calls `user_.ingredients.findByName` once with the name and, if that misses, again with the plural toggled. Every call is a search of the table on disk. The results are cached per exchange uid, but not per name in the user's table. So a long import keeps hitting the same tables. The memorized table has the same problem, and `MemorizedTable` is getting the same kind of name index.

My plan is to load the user's unit names and ingredient names once, when `FoodTranslation` is constructed, into a `FoldedNames` index for each: `FoldedNames userUnitNames_` and `userIngredientNames_`. Each one is built from the table, a tag and the "NAME" field, and answers `uidOf(name)`. I'd rather do this than add a name-keyed map beside `unitCache_`. The map would only remember names already asked about, so every first lookup would still search the table. The ingredient tag has to be shared for this to work. `kNameTag` in the ingredient table source becomes `kIngredientNameTag`, declared in the header beside `kIngredientNameLength`, and `food::kUnitNameTag` is used for units. The header also needs `exchange/folded_names.h` included. The two indexes are declared after the table references, which matches the order of the initializers.

The index has to stay current. `addUnit` reads the exchange record into a local so it keeps the name, copies it with `copyWithNewUid`, then calls `appended(unit.name)`. `addIngredient` calls `appended(copy.name)` after `save`. An empty name should come back as 0, the way the old `name.empty()` check made it. I have to confirm that `FoldedNames` handles that. `ingredient()` already skips empty names before it looks anything up.

Folding has to match what the old search did. The old unit lookup passed `false` to `findText`, and the ingredient lookup used `findByName`, which ignores case. I need to check that `FoldedNames` folds case and trims the same way for both. Tests should cover these cases. A unit or ingredient whose case differs from the user's entry should still match. A plural form should match its singular entry. An item added earlier in the run should be found by a later lookup instead of being added twice. A missing name or an empty name should still give 0.